The cell color and border panes in the format inspector have no way to record their edits as undoable steps. Today the only format edits that can be undone go through the single-property path. Color and border edits over a selected range should also be undoable. Repeated tweaks in one pane should join into one step while that step is still current, so a single undo reverts the whole adjustment.

CAFormatBaseVC currently offers setFormatValue, which applies one property of a domain and joins the pending step while it stays the same property's. The new CAFormatColorVC and CAFormatBorderVC panes, now registered in NewBuiltInPane, probably change several values over a GridRange at once. The per-property joining does not fit them. So I'm adding a protected recordFormatStep on the base class. Each pane owns its undo identifier and passes it by pointer. If the identifier is kFLNoUndoID, or the undo manager no longer reports it as active, I take a fresh one from newUndoID. Then I call document_->setUndo with kUndoActionFormats, the descriptor, the range and the domain.

I keep this in the base rather than duplicating it in each pane. The header only forward-declares GridRange; the implementation pulls in caUndoArchives.h and FLUndoManager.h. The method returns false when there is no undo manager or the document is locked. Tests should pin down three things. Consecutive edits reuse an active identifier. A fresh identifier is taken once the old one is inactive. A locked document records nothing.